The struct that `Read` returns is named `Specification`, but it is only the inputs a design is built from: the request, plus optional op-amp, tolerance and noise. The name suggests more than that and reads poorly next to `MakeReport`. It should carry a name that says it holds the design's inputs, used the same way in the form, the designer window and the tests.

Today `Read` turns `Settings` into `std::variant<Specification, SettingProblem>`. The struct holds a `Request`, an optional `OpAmp`, an optional `ToleranceRequest` and a noise member, which are the four things `MakeReport` takes besides a `Sampling`. Calling that bundle a specification overstates it. I'm renaming it to `DesignInputs`. A using-alias would leave two names for one thing, so I'm doing a plain rename with no behaviour change. The comments that say "specification" get the same treatment, so the header comment on `Read` becomes "The design inputs, or the first problem…".

The rename reaches every holder of the type: the `Read` definition, the `Computed::read` variant and `options_` in `DesignerWindow`, and the `get`/`get_if` calls in `Compute` and `recompute`. Other callers probably exist and still need a search.

In this test file, `Described` now takes `const DesignInputs&`. The local pointer becomes `inputs`. The braced `Described({options->request, options->opamp, options->tolerance, options->noise})` still aggregate-initialises, because the member order does not change. The test keeps asserting that `Read` and `ParseDesignArguments` agree on which inputs are accepted and on every number they produce.